The pipelined TOP test "stopping early still reads the replies in flight" checks draining only by ending the session with QUIT. It should show that the connection stays usable after stopping early: the next ordinary command must get its own reply and not a leftover TOP reply.

Right now the case sends TOP 1 0, 2 0 and 3 0 with pipelining, stops after the first message (stop=1), and the server still sends the replies for 2 and 3. The script then ends with QUIT and "+OK Logging out.". That shows the unread replies are consumed before QUIT. But QUIT ends the session, so it says little about whether the connection is in a clean state for further work. A command whose reply carries data makes a sharper check. STAT, answered with "+OK 3 30", is what I'll use: if a stray TOP line were still buffered, the client would read it in place of the STAT reply and the expected "stat: ok 3 30" would not match.

So I swap quit for stat in the command string, the server script and the expected output. The comment moves from naming QUIT to "the next command". The count of 3 at the end of the case stays as it is.